When a report or other text file is written to a full disk, the failure is reported as "Unknown error" instead of the system's reason. Because of that, someone loading a CSV file with a report on a full disk gets an error that tells them nothing. Both the whole-file write (save and replace) and the append path should report what the system says went wrong, for example "No space left on device". Then a refused load or a failed log write points at the actual cause.

Right now writeBytes and appendText each open the file and then treat three things as a single failure: the open failing, a write through QSaveFile or QFile that returns fewer bytes than asked, and a failed flush. In every one of those cases the reason is file.errorString(). When the disk cuts a write short, the system call reports a partial count and sets no error, so Qt has nothing to pass on and shows "Unknown error". The real cause, ENOSPC, only comes back from the next write. The later fsync and commit steps already use strerror(errno), so their messages are fine.

I plan to keep errorString() only for the open failure and write the bytes myself through file.handle(), in a small loop around ::write. The loop retries on EINTR and keeps writing after a short write until it has written everything. A negative return gives errno. A return of zero with bytes still left is mapped to ENOSPC, so a caller never gets an empty reason. I prefer this to looping over QFile::write and then guessing a reason, because only the raw call gives me errno. Writing straight to the descriptor also means Qt's buffer never holds any of our bytes, so no separate flush is needed before fsync or commit. The two write paths share the helper, which needs errno, cstring and unistd.

A test should run on a small, full filesystem and check that the message contains "No space left on device", both when the disk is full before writing and when it fills during the write. It should also check that a report path naming a folder still gets Qt's open error. The load tests built around report writing probably rely on this reason reaching them.